A number typed into a cell is checked against the allowed range (zero, or a magnitude from 1E-37 up to but not including 1E38) as the typed double, not as the float the model actually stores. A value can also pass in typed units and break the range once converted. For example, 1E37 typed as decimal feet becomes 1.2E38 inches and is still accepted. Feet-and-inches input is only checked against FLT_MAX. The rule should apply to the stored float in internal units, so that a cell and a file that store the same float always agree.

Today ParseReal reads the prepared text with CStrtod into a double. It rejects a read of zero when the text has a non-zero digit, then asks NumberValueAcceptable of that double, which compares the magnitude against kLeastNumberMagnitude and kNumberMagnitudeLimit. Only after that does it narrow to float. ParseFeetInches calls ParseReal for the decimal-feet form and multiplies by 12 afterwards, checking only against FLT_MAX. The feet-plus-inches form does the same check on its total. So the range rule is asked in the wrong units and of the wrong type. 1E37 feet passes as 1.2E38 inches. A double just under 1E38 can round to a float that is not below 1.0e38f, and a double at the low edge can land on the other side once narrowed.

I am splitting the work in two. ParseRealText does only the text work: prepare, check spelling, read, refuse a non-zero spelling that reads as zero, and refuse a non-finite read. It places no size rule on the result. StoredValueAcceptable is the single size rule, asked of the value as stored. ParseReal becomes ParseRealText followed by that rule. The split matters because the unit parsers need a number with no range rule in typed units. 2.5E39 mm is a legitimate 9.8E37 inches, and ParseReal would refuse it before the division. Checking again after ParseReal would not fix that. The text reader has to be free of the rule.

StoredValueAcceptable returns true for exact zero. Next it refuses any magnitude that is not below FLT_MAX, written as a negated less-than so NaN fails too. This happens before any narrowing, so I never cast an out-of-range double to float. It then narrows and compares the float against kLeastStoredMagnitude and kStoredMagnitudeLimit, which become float constants. A tiny non-zero value such as 1E-46 becomes 0.0f as a float and fails against the least magnitude, as it should. NumberBelowLimit used the old double limit, so it now spells 1.0e38 directly and its bound stays what it was.

In ParseFeetInches the decimal path reads with ParseRealText and refuses anything not below FLT_MAX. It narrows to float before multiplying by 12, so the arithmetic matches a float entered in feet. It then asks StoredValueAcceptable of the inches. The feet-plus-inches path swaps its FLT_MAX check for the same rule on the total. I also have to update the comment on ExponentAcceptable, which names the old function.

Elsewhere, the header's description and declarations need updating to match. ToInternal in the units code should take a double and apply the rule after dividing by the factor. ParseScaled, ParseTemperature and ParseSpectrumOrdinate should read through ParseRealText. The CII reader should tokenise and use ParseRealText instead of strtod, so hex and INF spellings are refused there as well. Any other caller of NumberValueAcceptable or the old constants still needs a look.

Tests should pin down the following. 1E38, 1E-38 and the thirty-nine digits of 3E38 all fail. 1E-37 and a value just below 1E38 that stays below 1.0e38f as a float pass, while one that rounds up to it fails. 1E-46 fails, "0.000" reads as zero, and an underflowing spelling like 1E-400 fails. 1E37 typed as decimal feet fails. A feet-and-inches total that breaks the range fails, where before it only had to stay under FLT_MAX.